Today the pack tool reads every source file whole, whatever its size. A huge or sparse file in the source folder can exhaust memory before anything fails. Packing should refuse any file larger than the engine will ever read, and the error should say why the file could not be packed.

At present Pack calls platform::ReadWholeFile on each source and gets back an optional. That returns only "cannot read" with no reason, and it places no limit on size. The platform reader now takes a maxBytes bound. It refuses a file whose stat size is past the bound before allocating anything, and also one that grows past the bound while it is read. The pack tool should pass kMaxPackEntryBytes, since the engine reads no entry larger than that. Any bigger entry would be useless anyway. I'm switching to ReadRegularFile rather than ReadWholeFile so I get the FileRead status and its why text. Fail can then report "cannot read X: it is N bytes, more than..." or the NotRegular reason. A bare nullopt would give no reason.

The text-to-SJIS conversion then works on a plain vector instead of the optional. Writer.Add takes the moved bytes the same way it did before. The other ReadWholeFile and ReadRegularFile callers also need the new bound argument. A test should pin down a few cases. A file just over kMaxPackEntryBytes must fail with the size in the message. A file exactly at the bound must pack. A FIFO in the source folder must be refused with its reason.